A prompt pass currently allocates its keys and values with spare room along the sequence axis, about as many positions again, and the cache then adopts those buffers in place. This adds a second way into the KV cache with its own preconditions and makes every prompt pay for that room up front, even when no steps follow. The prompt's keys and values should be plain tensors and go into the cache by the ordinary append, which still grows the buffer when steps need it.

Today `rotate_into_cache` asks `split_and_rotate` for `reserved_positions(s)` positions of room when the layer cache is empty. The keys and values come back as narrowed views into buffers of that size, and `append_with_room` adopts them. To do so, `room_of` infers the capacity from the head stride, checks the storage size, and trusts the documented precondition that no other tensor views the buffer. That is a lot of machinery to save one copy on the first decode step. The plain `append` path already handles growth: on the first step, `grow` moves the held positions once into a buffer sized max(need, 2·len, `kMinRoom`). So I am removing the room parameter from `split_and_rotate` and the `new_with_room` helper, so keys and values are written contiguously with stride `s`. I am also removing `room_of`, `append_with_room`, and the public `reserved_positions`, and the caller goes back to `cache->append`.

`reserved_positions` only wrapped max(2·held, `kMinRoom`), so I will inline that into `grow`'s capacity with `need` as the third term. That keeps the growth policy unchanged. The test that pins "a prompt made with room is never moved" and the fused-rotary test for split-with-room both exercise code that is going away, so they go too. The remaining growth tests, such as the failed value append keeping the longer keys, still cover `append`. Any other callers of `split_and_rotate` with a room argument still need a look.